When a guide is opened from the bookmark list, the reader does not know which edition of the guide it is showing. An error report sent from the comment/share menu then carries no update date. The same report sent from a guide opened the ordinary way does carry one. Whoever reads these reports cannot tell which edition a reader complained about. Every way of opening a guide should give the reader the guide's update date, so that an error report always names the edition that is open. A test should guard this for both roads.

Today `ReadingRoad::presentReader` sets the guide ID, the bookmark flag and first-time on the reader for every road. Then it branches on `options.fromBookmark`. The bookmark branch only hands the reader a cached full cover from the image cache. The other branch formats `guideUpdateTime` (seconds since epoch) as a yyyy-MM-dd date, calls `setUpdateDate`, and fetches the cover. So the update date is tied to the cover-fetching branch by accident. A reader opened from a bookmark never gets a date, and whatever the error report pulls from the reader has nothing to send.

The fix is to move the `setUpdateDate` call above the branch, next to the other unconditional setters, and leave the cover handling exactly as it is. I could copy the call into the bookmark branch instead, but that keeps two copies of the same formatting in sync by hand. The date has nothing to do with how the cover is obtained, so it belongs with the guide ID. I'll add a short comment there saying why every road sets it. An empty or non-numeric `guideUpdateTime` becomes 0 through `toLongLong`, so it probably turns into an epoch date rather than an empty string. That behaviour stays the same for the non-bookmark road, and I'm not changing it here.

The test should drive the real UI from both roads and read what the error report receives. `ShareKitViewController` has a settable error-report opener. I'll install one that records the update-time argument, and use a scope guard to clear it so other tests aren't affected. I'll give the guide record a known `guideUpdateTime` of noon on 2012-05-17, built with `QDateTime` so it matches the local-time formatting. Noon leaves the date unchanged under any offset between −12 and +12 hours. Then, for `fromBookmark = true` and for default options, the test opens the guide, finds the reader presented over the presenter, and clicks `commentButton`. It takes the `sharePopover`'s content `ShareKitViewController` and clicks the cell at index path {0, 1}, which I take to be the error-report row. That index still needs a check against the menu layout. Finally it dismisses with `doneButton`.

The expectation is exactly two recorded dates, both "2012-05-17". Before the fix, the bookmark road records no date, so the list can't match. The test needs includes for the share-kit controller, popover, table view and cell, plus `QDateTime` and `QScopeGuard`.